When a device's callback spins the run loop itself, the way a modal alert does, the HID manager can let one schedule's handler run another's work in its place. It decides this from whether the two share a mode on that run loop, not from whether the loop is actually running that mode on this thread right now. As a result, manager events can arrive out of order, and callbacks can fire after the caller has unregistered them or released the manager. Handlers should run only where and when their schedule really allows it, so event order and teardown stay dependable.

Today `RunLoop::run` looks up the mode under `m_lock` and then loops until it has to return. It keeps no record of which mode it is running. Nothing can ask the run loop "are you inside a run in this mode, on this thread, right now?" For lack of that, `RunLoopSchedule::sharesModeWith` gathers both schedules' modes on a run loop and checks whether any of them are equal. That is a static property. It stays true while a device callback has re-entered the loop, and it ignores which thread is asking. So a handler gets run in someone else's place when its own source could not legitimately fire there.

I'll give the run loop a stack of the modes of the runs in progress, `m_runs`, with the innermost last. An RAII guard pushes the current mode when `run` starts and pops it on every return path, which covers nested runs and early returns. Only the owner thread touches this stack, so `isRunningIn` checks `onOwnerThread()` first and reads it without the lock. It takes `m_lock` only to resolve the name. I use `m_modes.find` rather than `mode(name)`, so asking about an unknown mode doesn't create one. It returns true only when the mode found is the innermost run's, by pointer. A run nested in a different mode therefore hides the outer one, which matches when a source of the outer mode may actually fire. The public wrapper declared in the header returns false for a null or foreign object. The header promises that kCFRunLoopCommonModes means "in a common mode". I still need to confirm that `cf::modeName` and the mode table make that lookup behave as described.

On the schedule side, `sharesModeWith` and `modesOn` give way to `runsHereNow`. It checks, under the schedule's lock, whether any entry is on the calling thread's run loop and that loop is running that entry's mode. Its callers will probably have to drop the `other`/`runLoop` arguments, and those call sites need a look.

Tests should pin three things. First, a device removal callback that runs the loop keeps the manager's order: arrival 1, device removal 1, removal 1, arrival 2. Second, nothing calls back once the caller unregisters or releases the manager inside a device callback. Third, unscheduling from another thread waits until a slow removal callback has returned.